A FrameCache only holds a reference to its MediaReader, and the session's frame callback holds a raw pointer to the cache. So in a ClipJob, whether teardown works depends on the order the members are destroyed. Each object should instead stay alive as long as something still uses it.

Today FrameCache keeps a MediaReader& and calls reader_.read on every frame it has not cached yet. ClipJob owns the reader and the cache through unique_ptr. startClipJob gives the session a lambda that captures a raw FrameCache*. Nothing ties these lifetimes together. If the reader goes before the cache, or the cache before the session, a later read or frame callback touches freed memory. Whether it does depends on member order and on whoever moves the job around. I could reorder the members and add a comment, but that stays fragile. Shared ownership makes the order irrelevant.

So the constructor takes a shared_ptr<MediaReader>, moved into the member. Calls go through reader_->read. ClipJob holds both the reader and the cache as shared_ptr. The session lambda captures the shared_ptr to the cache by value. The header needs <memory>. openInput still returns unique_ptr, which converts to shared_ptr implicitly, but I should check every other place that builds a FrameCache or ClipJob. A test should destroy the session's owner last, or reset job.reader and job.cache early, and then check that the frame callback still returns frames.